The toolkit has two separate hand-written Gaussian blurs. One is `blurred` in the network image code and works on pixbufs. The other is a `gaussianBlur` routine in the dashboard day display code and works on raw premultiplied pixel buffers. Both do the same separable, edge-clamped pass, but their kernel setup and precision differ, so fixes and behaviour can drift apart. I want one shared blur that both callers use. The dashboard and image widgets should then get the same result, and future changes only need making once.

Today `NetworkImage`'s source file defines `blurred`. It returns the picture unchanged when it is null or sigma is at or below 0.05. Otherwise it copies the pixbuf, adding alpha if needed, and builds a normalized kernel with radius max(1, ceil(3·sigma)). It then does a horizontal and a vertical pass over four channels in doubles, clamping indices at the edges. The header comment says "sigma <= 0 returns the picture itself", which doesn't match the 0.05 threshold in the code. The dashboard file has its own `gaussianBlur` over raw bytes with a float kernel and a `blurLine` helper. It bails out for sigma <= 0 or a non-positive width or height. The two are the same algorithm written twice.

I'll move the blur into its own toolkit unit and include it from both places. Both local copies and the header declaration go away. Keeping the pixbuf-based `blurred` as the only version would make the dashboard convert its buffer. A raw-buffer core with a thin pixbuf wrapper serves both callers, so that is probably the shape to use. I'll settle on one sigma threshold and document it honestly. I also need to decide whether the radius keeps the minimum of 1. While I'm in the dashboard file, its local `styledLabel` also looks like something the toolkit should own, so callers there can switch to `toolkit::label`. Any remaining includes such as `<cmath>` and `<algorithm>` need a look once the code leaves.

Edge cases to keep include pixbufs without alpha, which need an alpha channel added first, and rowstrides larger than width×4. Zero-sized images must stay a no-op, and kernels wider than the image must clamp correctly. A test should check several things: a tiny sigma returns the input, a uniform image stays uniform, and a single bright pixel spreads symmetrically with its total preserved within rounding. Padded strides must not touch the padding bytes.